The function that decides a syntax node's role, role_of, classifies node types through three long chains of string comparisons: one for what a node declares, one for what it writes, one for what kind of names it holds. The chains are hard to scan, and adding a grammar node type means finding the right branch and extending a compound condition. I want each classification to read as a plain listing of type names and their meaning. A new type should then take a single entry. The roles produced for every node type must stay exactly as they are today.

Today role_of takes the node type as a string_view and fills a Role. The scope depth comes from creates_scope and is_function_like, and name is a short or-expression over three identifier kinds. Declares, writes and holds each come from an if/else-if chain. The declares chain maps about seventeen type names onto ten Declares values, writes maps four, and holds maps nine. Any type not matched leaves the field at its default in Role.

Nothing here is wrong in behaviour. The problem is the shape. Each chain is really a lookup table written as control flow, so the relation between type and meaning is buried in branches and grouped conditions. I want the mapping to be data: a small constexpr array of type name and value per category, and one generic lookup that scans it and returns the value for a match. Since the three categories have different enum types, a template pair type holding a string_view and a T serves all three. The lookup can be templated on T and the array size, so it takes the arrays directly without decaying them.

I considered a map keyed by type name, or a switch on a hash. A map would need static initialisation and buys nothing for tables this small, since a linear scan over a few dozen short strings is fine. A hash switch would be less readable than the chains it replaces. I'm leaving creates_scope and is_function_like alone, and the name test too, because it is a boolean over three names and reads fine as it is.

The fallback needs care. The chains simply do not assign when nothing matches, so declares and writes keep whatever Role initialises them to, and holds keeps Holds::Names. The lookup will return T{} on a miss, which is the zero enumerator. That is only equivalent if Names is the first enumerator of Holds and the "none" values come first in Declares and Writes. I need to check the enum definitions above role_of and confirm this before relying on it. Two types appear in more than one category: for_in_statement both declares loop variables and writes, and import_specifier both declares and holds a specifier. Separate tables keep both meanings, just as the separate chains do. Within a table each type must appear once, because the first match wins. Today's chains have no duplicates, so that carries over.

Nothing outside role_of should need to change. The Role struct and the enums stay, and callers see the same values. The tables go at namespace scope just before role_of, with a short comment saying they list node types by what they declare, write and make of the names among their children.

A test should pin the full mapping. For every type name in the old chains it should check role_of's declares, writes and holds. It should cover the two overlapping types, for_in_statement and import_specifier, in both of their categories. It should also check that an unrelated type such as identifier gets the default value in all three fields, and that holds is Names for it. That last check proves the zero-value fallback matches the old behaviour.